Key-parsing code has no way to check whether an MPI's declared bit count matches its value. That bit count is discarded on read, and the helper that measures a value's real bit length is private to the crypto verification code. Other code, including the tests, needs both: the stated count as read, and the true length of a value.

Today ByteReader::MPI reads the two-byte bit count and uses it only to work out how many bytes follow, (bits + 7) / 8. It then throws the count away. BitLength lives in an anonymous-namespace spot inside the crypto verification file, which uses it to check bounds on RSA and DSA sizes. I want the count exposed, so I add an optional uint16_t* stated_bits to MPI, defaulting to nullptr. One-argument callers such as SplitKey's r.MPI(&v) keep working unchanged. The declared count can disagree with the real length, for example when there are leading zero bytes or the count is overstated, and the header comment should say that.

I move BitLength next to the reader and declare it in the header, so the crypto file can drop its copy and use the shared one. Its behaviour stays the same: leading zero bytes are skipped, an empty or all-zero value gives 0, and the top byte's leading zero bits are subtracted. Tests should pin BitLength on zero, on 0x01, and on a value with a leading zero byte. They should also check that MPI reports the stated count even when that count differs from the value's real length.